The typed free query runs on a read-only second connection, but it puts no bound on how large a single value or how wide a result may be. A careless query can build huge strings or very wide rows. Such a query should stop with a clear error rather than eat memory.

Today openQueryConnection opens a second connection to the same file. It is opened read-only, sets PRAGMA query_only, registers our functions and installs the authorizer that keeps reads to the resident table. Nothing there limits what a statement may produce. A query can still concatenate or zeroblob its way to enormous values, or select hundreds of columns, and the user's session absorbs all of it. SQLite already has per-connection run-time limits, so I can set SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_COLUMN with sqlite3_limit right after the authorizer. That is simpler and more exact than inspecting the query text or checking results after they are built. Past the limit the statement fails with "string or blob too big". I'll use a megabyte per value and 64 columns.

I'll expose both as constants on Database, kQueryValueBytes and kQueryColumns, so tests and any UI message can refer to them. The header comment also needs updating. The main connection stays untouched. Tests should pin down that a value of just over kQueryValueBytes fails and one at the limit passes, and that more than kQueryColumns result columns fail.